The end-to-end test helpers refuse to run on X displays whose default depth is not exactly 24 bits, even though the board comparisons only look at the RGB bits of each pixel. `EndGame` also records the game as ended without checking that the kill and the reap actually worked, so a later report can read a wait status that was never filled in. Around these, the helpers carry more machinery than they need. They should accept any X display they can open, mark the game ended only when it really is, and stay short and easy to read.

`DisplayReady` does two things today. It fails early when `DISPLAY` is unset or empty, and it requires `DefaultDepth` of the default screen to equal `TRUE_COLOUR_DEPTH`, which is 24. The depth rule is stricter than the tests need. Pixel comparisons mask with `RGB_BITS`, 0xFFFFFF, so a display whose default depth is something else, probably a 32-bit one, would likely still give usable colours but gets rejected anyway. I'll drop the depth condition, and `TRUE_COLOUR_DEPTH` with it. The only thing that matters then is whether `Xdo()` returned a handle.

Once the depth check is gone, the separate unset-`DISPLAY` branch has no work of its own. If there is no display, `Xdo()` will most likely fail to open one, and a single `Did` can report it. The message becomes "reach an X display at DISPLAY=..." followed by `HOW_TO_RUN`, and it prints "(not set)" when the variable is missing so that the string building never touches a null pointer. I still set the error handler before returning, because the rest of the helpers depend on it.

`EndGame` currently calls `kill` and `waitpid` without looking at what they return, and then sets `run.gameEnded = true`. If the kill fails, or `waitpid` does not return the child, `gameWaitStatus` is left as it was, yet it gets treated as the real exit status. The fix is to attempt `waitpid` only after `kill(..., SIGKILL)` returns 0, and to set `gameEnded` only when `waitpid` returns `run.gamePid`. When the kill fails, `gameEnded` keeps whatever value it had, and when `waitpid` does not return the child, `gameEnded` is set to false. I should check how callers react when `gameEnded` stays false after `EndGame`. That is probably the honest outcome, but it needs a look.

The rest is simplification. `LocateClientInput` has one caller, `LocateBoard`, so I'll inline its body at the end of that function. The `sscanf` lambda writes into `run.inputOrigin` exactly as before, and the step is still skipped when the board was not found. In `LaunchGame`, the explicit field-by-field comparison turns into `board == run.inputOrigin`, which needs a defaulted `operator==` on `Point` in the header. The failure text now goes through `Did` and names where the board was found. It no longer prints the client origin, which I accept as a small loss. In `CheckWinBox`, the `ostringstream` and `ostream_iterator` are there only to join lines with " | ". A plain loop appending to a `std::string` does the same job and lets me drop `<sstream>` and `<iterator>`. `std::any_of` and `std::count_if` still need `<algorithm>`, which stays. The header comments for `ReadWindowTexts`, `BoardPicture`, `WaitForBoard`, `ReplayKey` and `CheckWinBox` can be tightened in the same pass.

I looked for edge cases. With the depth check gone, a display with unusual pixel formats could pass `DisplayReady` and then fail later in capture with a less direct message. I accept that, because the board comparisons will still catch a wrong picture. The inlined probe parsing keeps its behaviour when several "client" lines appear, because `any_of` stops at the first line that parses.

For tests, the e2e suite should still launch, locate the board at the client origin and check the win box on the usual 24-bit setup. On a display of another depth, `DisplayReady` should now pass. With `DISPLAY` unset, it should fail with a message containing "(not set)". After `EndGame` on a live game, `gameEnded` should be true and the wait status should show the SIGKILL.